Several test files each hand-build sessions and flights the same way: create a CDataModule, name it, create CDataBlocks, name and append them, then add the session to the document. Each file also keeps its own copy of the flight-name and port-data helpers. This repetition is noisy and drifts between files. The tests, including the CLI out-of-memory test, should build projects through one shared test helper.

In the CLI test OutOfMemoryNamesTheFlightAndExitsOne, the document with session "Big" and flight "Flight 1" is built by hand. The test uses make_unique for both objects, calls SetName on each with false and nullptr, appends the flight, and moves the session into doc.GetSessions(). Before appending the flight, it sets the pressure and altitude formulas and fills GetRawSamples() with 8'000'000 values of 30000. Other test files repeat the same construction, and a couple carry their own FlightNames or Names helpers and a Flights(count) port-text builder. I'm moving that construction into a shared support/ProjectBuilder.h, under the namespace testing_project, so each test says what project it wants rather than how to assemble it.

This file only needs the session builder. I call testing_project::AddSession(doc, {"Flight 1"}, "Big") and take GetFlights().GetHead() to get the flight for setting the formulas and samples. The session and flight names must stay the same, because the test checks that the error names the flight. The order also matters: the flight has to be in the document before OnSaveDocument. The test should still save large.qlg and expect the CLI to report the flight under the memory limit.